When saving a work order to the file fails, the message only says "Error: Job R-1 not saved to file". It does not give the database's reason. The planner should see that reason, for example "no such table: PROJECTS". Without it there is no way to tell why the save failed or what to fix.

Today, a failed write during job creation in the CreateJobsTest scenario rolls every job back and leaves the work orders in the input tables. The user sees only the fixed text "Error: Job R-1 not saved to file". The driver's error text, which is the actual cause, gets dropped. The same gap probably exists in the other save paths: calendar exceptions, plan saving and the project editor's save-all. Those are being given the reason in the same way.

I want to keep the designed sentence first and put the database's reason after it on a new line, joined by "\r\n". That way existing wording stays recognisable and the diagnosis comes after it. This reads better than replacing the message or showing a second message box. The reason should be the text the database reports, here "no such table: PROJECTS". The test drops PROJECTS and expects exactly that two-line message. It also still pins down that no R- jobs or tasks remain, so the rollback is unchanged.